The test suite is spread over many tiny tests and carries bookkeeping in its helpers that does not need to be there. In this file, the transfer-fetching helper keeps a connection handle only so it can break the connection by hand at the end. The clock script test and the file chooser script test are separate even though each is short and they sit side by side. I want them tidied into fewer, denser tests with exactly the same checks, so the suite is easier to read and maintain.

Today `fetch` connects `HttpTransfer::stateChanged` to a lambda that captures the local `states` list by reference. It keeps the returned connection and calls `QObject::disconnect` after the wait. That works, but the lifetime of the connection depends on reaching that last line. If anything leaves the function early, a signal could later write into a list that no longer exists. I will give the connection a local `QObject` as its context instead. The connection then ends when the function's scope ends, with no handle and no explicit disconnect. The wait, its 20000 ms limit and its "the transfer hangs" message stay as they are.

The `ClockScript` test and the `FileChooserScript` test will become one test that covers both scripted fakes. This is safe because `ClockScript::end()` runs before `FileChooserScript::begin()`, so the two scripts never overlap. The checks in the first half are `EXPECT`s, so a failure there does not stop the file chooser half from running. The merged test must still check the clock reseed against `Rnd` and every chooser answer and record. Other test files are being consolidated the same way, and some of them drop the `failingdevice`/`referencefiles` includes. Those helpers probably now arrive through `testfolder.h`, which still needs a look to confirm.